The held-frames benchmark only reports how long decoding takes. Frames are now held as frame zero whole plus, for each other frame, only the tiles where it differs from frame zero. The benchmark should also say how many tiles each frame keeps and how much memory the held frames take in total. That way the gain from keeping only differing tiles can be seen and tracked. It also has to build against the new held-frames layout.

Today BM_HeldFrames runs FrameDecoding(threads).take() in the loop. It keeps the result alive through frames.parts.data() and skips with an error if a frame fails. HeldFrames no longer has `parts`. It now has `own`, one entry per frame, and each entry has a tile `area` region and a `count`. So the DoNotOptimize target moves to frames.own.data(). Beyond timing, I want counters for the minimum, median and maximum tile count over frames 1 onward. Frame 0 is skipped because it holds no tiles. I also want the total tiles per frame from changingAreaTiles(), and a memory figure in MB. That figure is the whole image's sizeInBytes plus 4 bytes per pixel of every rect in each frame's area, since the held pixels are 32-bit.

I compute these once, after the timed loop, on a fresh take(). Doing it there keeps the counting out of the measurement. I skip it when state.error_occurred(), because a failed decode would leave the counts meaningless. Sorting a vector of counts gives the median as the element at size/2. That is enough here, since kFrameCount is more than one and the vector is never empty. A test should still show separately that each frame holds exactly the differing tiles. The frames test covers that, so the benchmark only reports.